The recipe for opening a year's slip archive is written out in several places: the summaries code, the year spreadsheet export and the export form's record count. Each one builds the archive path, the temporary-file path and the record length by hand. If one copy changes and the others do not, they can end up opening different files or reading with a different record length. All of these places should open a year's archive the same way, from one shared definition.

The summaries file has a private helper, yearArchive, in its anonymous namespace. It builds a RecordArchive from ProgramFilePath(YearArchiveName(year)), ProgramFilePath(YearTempName(year)) and SlipRecord::Length. ReadYearSummary, ReadYearSlips and ReadYearNames all use it. WriteYearSheet in the slip-sheet code and frmToExcel::Form_Load construct the same RecordArchive inline with the same three arguments. Because the helper is file-local, the other two callers cannot reach it, and the recipe is spelled out three times.

Instead of making the helper in this file public, I move it into the slip-sheet code as YearSlipArchive and declare it in summaries/SlipSheet.h. SlipSheet already owns the per-year export and already includes Settings, which supplies the path helpers. The summaries file then includes summaries/SlipSheet.h, drops its local helper and calls YearSlipArchive at its three call sites. WriteYearSheet and Form_Load switch to it as well. The slip-sheet source no longer needs its own RecordArchive include as long as the header pulls it in, so the header probably needs to include RecordArchive.h. Form_Load's file needs the SlipSheet header too, which I still need to check. Behaviour should not change: the opening still goes through OpenArchive, and callers still return early or return an empty result when it fails, as they do now.

A test should confirm that YearSlipArchive points at the same archive and temporary paths for a given year as before. It should also check that ReadYearSlips and WriteYearSheet read the same records from a prepared archive file. A missing archive should still produce empty results, since opening creates it empty.